Evaluating a name means looking up the slot for its binding in the environment store, and that lookup currently goes through a general-purpose hash map. It happens for every name evaluated, so it should be cheaper. Any number of bindings must still each keep their own value, and unknown bindings must still be reported as absent.

Today EnvStore maps each hir::BindingId to a slot index with a std::unordered_map using IdxHash. Each slot indexes into history, where a versions/values pair per slot keeps snapshot values. The comment I'm adding notes that this map is read for every name evaluated, which is why its cost matters. A node-based map costs a pointer chase per lookup and an allocation per insert. I'm replacing it with a flat open-addressing table: a vector of Place entries, each holding a binding and a slot. A `none` sentinel marks an empty entry. The vector is kept a power of two long so masking replaces modulo, and at most half full so probe runs stay short. The unordered_map include goes away.

The find and set code, probably in the matching source, has to probe linearly, stop at an empty entry, and grow and reinsert once an insert would pass half full. An empty table needs care so masking never runs on length zero. A test should insert many spread-out ids, such as multiples of 7919, check each one reads back its own value, and check that a binding never set still gives nullptr.